The monitor command waits between polls by waking every 20 ms just to check whether Ctrl-C was pressed. This wastes wake-ups for the whole run, which can be long, and the same loop would be copied into any other command that waits until interrupted. We want a shared way to sleep for a given time that stays asleep until the time is up, yet ends at once when the user interrupts. It should still react promptly to Ctrl-C if something in the setup fails.

Today the monitor's local pause helper loops on interrupted() and sleep_for(20 ms) until the deadline passes. So a long interval turns into many wake-ups, and how fast an interrupt is noticed depends on that 20 ms step rather than on the signal itself. catchInterrupt installs onInterrupt without SA_RESTART, so a blocking call on the thread that takes the signal would return early. But that only helps if the signal reaches the sleeping thread, and I can't rely on which thread receives it. I'll use a self-pipe instead: catchInterrupt creates it once with pipe2 (O_NONBLOCK, O_CLOEXEC), and the handler writes one byte to it. write is async-signal-safe, and a full non-blocking pipe just makes the write fail, which is harmless. A sleeper that polls the read end wakes no matter where the signal lands.

sleepUnlessInterrupted goes in the shared commands code next to interrupted(), declared in the header, and returns true when interrupted. It loops until the flag is set. Each pass it computes the time left against steady_clock, rounding up with ceil so a sub-millisecond remainder doesn't become a zero-timeout busy spin. It returns false once the time left is not positive. Because poll may return early on EINTR or on the pipe byte, the loop rechecks the flag and the deadline each pass. I never drain the pipe; once interrupted we stay interrupted, so a readable pipe just keeps ending waits. If pipe2 fails, both ends are set to -1 and the wait falls back to 20 ms slices, polling zero fds.

The monitor drops its pause helper and calls the new function with intervalMs. A test should check three things: a plain sleep lasts about the requested time and returns false; raising SIGINT from another thread ends the sleep early and returns true; and a zero duration returns false immediately.